The schedule simulation bench only plays spans of up to 7 days per seed. Schedules with longer periods, or faults that build up over longer stretches, never get a chance to show up. The bench's default upper span should cover two weeks of simulated time.

Today the bench's Options default to 1000 seeds starting from 1000001. Each seed plays a span between `shortest` (2 hours) and `longest` (7 days), with 3 jobs and light content. Anything that only goes wrong after more than a week of simulated time is therefore never exercised unless someone passes --days by hand. I want the default ceiling to be 14 days. I'll change `longest` and the header comment that states the defaults, and leave the --days flag as the way to override it. Raising the default keeps existing invocations meaningful, whereas asking users to remember a flag would not.

The test file has its own kBenchShortest and kBenchLongest, which are still 2 hours and 7 days. They are described as the spans the bench played with when it found a seed. So already-recorded seeds are tied to the old 7-day span and should stay that way, otherwise those seeds would replay differently. New seeds found with the 14-day default will probably need the test to know which span applies; that still needs a look. Longer spans also make each seed slower, which is worth checking.